The tree file tests pin down the exact captions and preset names of the open and save dialogs. A wording change in those dialogs therefore breaks tests that are meant to check saving and loading. The tests should check outcomes only: the window title, the file contents and the loaded tree state. A few overly fine assertions nearby should be relaxed in the same way.

Right now the fake host's chooseFile takes the title and preset name, pushes "title|preset" into fileDialogs, and then hands back the next scripted entry from fileChoices. SavesAndOpensThroughTheDialogs then compares fileDialogs against literal strings such as " Gem dit Kvistra |*.KV3". That ties a file round-trip test to UI wording. I want chooseFile to take no arguments and only pop from fileChoices. The override signatures of chooseFileToOpen and chooseFileToSave must still match Host, so they keep both string parameters, unnamed, and ignore them. The fileDialogs member and its comment go away, and every test that reads it has to drop those checks. Other test files may read it too, which I still need to check. ScriptExhausted on an empty script stays as it is. I am also dropping the assertion that labels.rows[5].text is empty, since oldName, the path names and the results already pin the loaded state.

In the Qt window test, the four separate loops over actions and buttons become two lists checked through one lambda. The lambda uses form.action(c) when it exists and falls back to form.button(c) otherwise. On failure it prints the command's numeric value instead of an objectName.